Tests find the build folder, the source folder and the shared test data through compile-time path macros that are written out in each test file. That ties the test binaries to the machine and folder they were built in. The goal is to ask for these folders in one shared place, so every test resolves them the same way and the tests can run from another place.

Right now the text sheet tests build their output folder with QStringLiteral(VARNOTI_BINARY_DIR), then mkpath it and save text_sheet.png and callout_drag_sheet.png there. Other test files do the same with VARNOTI_SOURCE_DIR and VARNOTI_TESTDATA_DIR, often by pasting a subpath onto the macro. So the path is fixed when the tests are compiled, and each file repeats that choice. I want one small support header with functions for these roots, with the macros probably as the fallback inside it. Then a later change in how the folders are found happens in one place. I'll put support/TestPaths.h in each file that needs it and use varnoti::test::BinaryDir() in both sheet tests. The mkpath and save calls stay as they are.

Other files need the same rewrite: the skins, language, polygon, free shape and fill tests, plus the shared TestData and ObjTestSupport helpers. Where a macro was glued to a subpath, I'll either join the subpath onto the function result or use an InSourceDir or InBinaryDir helper. Any .arg() call has to stay on the resulting QString. A test of the header should check that with no override it gives the same folders as before, and that the skips for missing test data still work.